kvel can check, dump and pack files, but it cannot show a file's records laid out over time. Reading a dump is a poor way to see when things happened relative to each other. I want a `kvel view FILE` command. It should draw the file on a time axis as one self-contained HTML page. The page goes to standard output by default, or to a path given with `-o`, and FILE can be `-` for standard input. Exit statuses should match dump's: 1 when the file is shorter than its own fields say. `kvel help view` and the help listings should know the command.

Today main registers the check, dump, pack, codes and help subcommands with CLI11. Dump and pack each have an options struct from commands.h, a footer string that states its exit statuses, and a run function that takes stdin, stdout and stderr. The help subcommand loops over a fixed set of subcommand pointers to turn "kvel help X" into "kvel X --help". Its error message and option description spell out the command names by hand. So adding a command here means touching every one of those places, not just registering it.

The drawing itself belongs in its own unit, which I'll pull in through view.h. From main's side it needs a ViewCommand with a path and an output, and a runView that follows runDump's signature so it fits into the dispatch chain. I put the viewApp check next to dumpApp's, before pack and codes, so that codes stays the fall-through. The page should carry the same per-file verdict that `check --format json` writes. That is why fileJson in the report code builds the entry by running CheckReport itself instead of copying its layout. It is also why the checker gains checkBytes and checkFileImage, so view can load bytes it has already read with the file loader's rules. I'd rather reuse those than have view run its own second pass over the file.

The output option is not required, unlike pack's. The HTML goes to stdout by default, and the option description says so. FILE may be "-", as in dump. The exit statuses mirror dump's: 0 when drawn, 1 when the file ends before its own fields say it does, 2 when it can't be read or the page can't be written, 3 for usage errors. They get their own footer, kViewStatuses, and I add view to the shared kExitStatuses text for status 1.

The help bits need care. The set the help loop walks must include viewApp, or "kvel help view" will fall through to the "no command" error with status 3. I also fix the help option's description, which currently lists only check, dump, pack or codes. It should name all of the commands, help included, so it matches the error message. The error line gets long, so I wrap it.

Tests should pin the exit statuses: view of a good file written with -o gives 0, a short file gives 1, a missing file gives 2, and an output path in a directory that doesn't exist gives 2. "help view" should give 0. One small build note in another file: the huge-page constants are now guarded by the same linux and MADV_HUGEPAGE check as their use, probably so that they don't trip unused-variable warnings on other platforms.